When the program shows a message box with a short text, such as "Готово", the box comes out so narrow that the title bar cuts off the caption "Vantor DALI Configurator". Such boxes should be wide enough to show the whole caption.

QMessageBox sizes itself from its text and buttons and ignores the caption, so a one-word message gives a box narrower than its title. Title bars also draw the caption in a larger font than the program font. I add captionFitWidth, a shared helper next to firstListOrInputOf. It measures the title with the window's font metrics, adds a quarter for the larger title-bar font, and adds 110 for the icon and the caption buttons. This is an estimate, because the native title-bar font can't be read reliably from Qt. QtPrompts then probably has to widen each box to at least that width before the box runner runs it. That part still needs doing and checking.

The test goes through setBoxRunner, so no real dialog opens. Inside the runner it reads sizeHint().width() and captionFitWidth. It checks that the needed width is above 110, which proves the title was actually set, and that the hint is at least that wide.